LIMS date-times are plain wall-clock readings with no zone, but we currently turn them into local-time QDateTime values. A time that falls in the hour skipped by daylight saving gets moved when it is read from the database or parsed from text. The date and time the LIMS stored should come back unchanged, no matter what the machine's zone rules say.

Today Value wraps whatever QDateTime it is given. The ODBC reader builds DATE, TIME and TIMESTAMP columns as QDateTime with the default local spec. Value::toDateTime parses text with QDateTime::fromString, which also yields local time. A local time inside the spring-forward gap is probably not kept as written: Qt shifts it or may count it invalid. Local-time values also probably make Qt consult the zone data for each value, which costs time over thousands of rows. Neither effect fits the LIMS, because it stores readings without a zone. I will keep every date-time with Qt::UTC as the spec. Under UTC no daylight rule applies, so the date and time stay exactly as read.

One helper takes a date and a time, and another re-specs an existing QDateTime. Valid non-UTC values are rebuilt from their own date() and time(), so the reading does not change. Invalid or already-UTC values pass through as they are. The Value constructor normalises through this helper, so every way in goes the same route. For text, I read the date and time apart instead of calling QDateTime::fromString, since that would apply local rules before I could re-spec. I accept only 19 characters with a space at index 10. The reader, and callers such as Rack_Load that use currentDateTime, should build wall-clock values directly. A test should parse a time in the skipped hour and check that the value round-trips unchanged through dateTimeText.